Clicking in the film list grid has no test covering how mouse clicks are reported. Callers count rows from one, with the header as row zero, and they need a signal of minus one, minus one when a click lands on empty space below the last film. A right click should also move the current row. Nothing guards this today, so a slip could open the wrong film. Separately, handing the grid's model the same film list again triggers a full refill, so a large catalogue is sorted twice per refresh.

The grid shows films through a proxy model, and its click signals (ClickCell, RightClickCell, GridClick) speak in the older convention: row zero is the header, so the first film is row one, while columns keep their index. The existing ListGridTest fixture covers moving and resizing columns but never sends a real mouse event. An off-by-one in translating a proxy index to a reported row would therefore go unnoticed, and MovieOfRow would return the neighbouring film.

I want a test that drives the widget the way a user does. It builds a two-film list, sets up default columns, fills the grid, shows it and waits for exposure, because visualRect and viewport hit-testing mean little before the widget is laid out. A left click at the centre of proxy row 1, column 2 should emit ClickCell(2, 2) exactly once. Row() should become 2, SelectionFrame() should be true, and MovieOfRow(Row()) should be "Brazil", which ties the numbering to the actual film. A click at y 250, below both rows in a 300-pixel-high window, should show up in GridClick as (-1, -1) and must not emit another ClickCell. A right click on proxy row 0, column 0 should give RightClickCell(1, 0) and move Row() to 1. A right click on empty space should report (-1, -1). I put this in a plain TEST rather than the fixture because it needs its own shown widget.

The second issue sits in TMovieGridModel::SetMovieList. It always calls Refill, even when handed the list it already holds. The grid's own fill path probably refills the model anyway, so on a big catalogue each refresh sorts twice. Returning early when the pointer matches m_list removes the extra sort. The contract becomes that whoever changed the films asks for a refill explicitly. That is cheaper than comparing contents, and cleverer change detection would be fragile. I still need to check that every caller which edits a list in place and then calls SetMovieList also triggers a refill, since those callers would now see stale rows.

The test needs QTest for qWaitForWindowExposed and mouseClick. It also depends on the grid exposing Proxy(), Row(), SelectionFrame() and MovieOfRow().